The location's context menu offers "Queue Manager ..." but gives no way to open the queue manager's MQSC command console. Users should be able to reach the MQSC console right from the location's right-click menu, and an end-to-end step should drive it.

The CtxRows table builds the location's context menu. Each row holds a command id, a label, a help topic, a mask and a kind, and rows with -1 act as separators. After the separator sits a single "Queue &Manager  ..." row, id 542, topic "General", mask 0x1000000000000000, KIND_LOCATION, enabled flag 1. The MQSC console command, id 556, is what the new end-to-end step posts as CMD_MQSC. It probably already exists as a menu command elsewhere, but it has no entry here.

I'll add a row for 556 right after Queue Manager, inside the same separator group. It copies that row's topic, mask, kind and flags, because the console also needs a connected queue manager at a location. I won't add a new group or a new mask bit. I'll use "&Commands" as the accelerator so it doesn't clash with "&Manager". The road step MqscConsole should open the console from this entry, run DISPLAY QLOCAL with the answer redirected into a file, and check that the file names the road queues.